The headless batch runner's failure messages are too vague. When a parameter's text is refused, it prints only "Введите правильно данные" and does not say which option was at fault. A stray argument such as "R1=2", an empty --png prefix, or an oversized --steps value should be reported as a misuse of the command line, each with a message that explains it. A run whose end time is already reached before the first step should still succeed, but it should say on stderr that no step was made. Scripted users need the exit codes and messages to say what to fix.

Today the failure test checks only two refused starts and one divergence. Both exit with 2 and print exactly "Введите правильно данные": an unparsable --R1 text and a value the dumbbell mode rejects. The runner is gaining more exit statuses: 1 for a bad option, 2 for a bad parameter or experiment file, 3 for a divergence and 4 for an unwritable output. The test should cover each kind of refusal the command line can meet, so I am turning it into a table of arguments, expected exit code and exact stderr text.

For a text no box would take, the message will name the option and its text, as in "Введите правильно данные: --R1 abc". This only applies where a single option's text is to blame. The dumbbell case with R1 = 0.5 is refused by "Начать" itself, with no one option to point at, so it keeps the bare message. Positional arguments, an empty --png prefix and --steps above 50000000 are usage errors and take status 1. Each gets a message prefixed with "vozaz2-batch:". The steps bound is presumably the same kMaxSteps that --click now checks against. In every refused row stdout must stay empty, so nothing is written before the arguments are validated.

A separate edge case is a negative Mt. The run ends at T = 12*Mt = -12 s, so no step is taken. That is not an error: the exit status stays 0 and the CSV holds only the header. A note on stderr beginning "vozaz2-batch: no step made" explains the empty table. The existing divergence check with a tiny MF still exits 3 with the header row.